Error messages about option values do not all begin with the option they concern. Some start with the option name, others (for example `--port`) carry their own prefix or start with only the value. Users should see one uniform form, "--option: …", at the very start of every such message, so they can tell which option is wrong. Unknown options like `-v` should still be reported as they were typed.

`ReadOne` tests `arg.rfind("--", 0) == 0` in four places. Its `name` is either the text after `--` or the whole argument, and a bare `-v` reaches the lookup only to be turned into a null option. This makes `shown` trustworthy only on some paths. I want `shown` to always be the exact option spelling, `--` plus the name before any `=`. That way the option name can lead every value message in one uniform form. `PortArgument` then no longer needs its hard-coded "--port:" prefix. Where the name gets put in front of value errors probably still needs a look, so that `--watch` and `--port=…` read the same way.

So I reject anything without a leading `--` at once with "unknown option " plus the argument as typed, which is the same text as today. After that, the rest of the function can assume the prefix. A bare `--` gives an empty name and the message "unknown option --". `-h` is handled before this point. The tests should stop checking only for a substring anywhere in the message. They should require each message to start with the expected text. They should also add cases for `--port COM17`, `--port=tcp://nowhere` and `--watch 1e3`, so the leading option name is pinned down for both the separate-value and `=` forms.